Creating an account only refuses names that Config.ini lists, loaded users, and the reserved names. If a user's files are still in the data folder but Config.ini no longer lists that user, a new account with the same name overwrites those files. Such a name should be refused as taken, so that existing data is never destroyed.

Today refuseTakenName throws msg::kNameTaken when the registry reports the name as taken, or when the name equals kSystemName or kRootName. The registry only knows what Config.ini lists. Files can be left in the data folder for a user that Config.ini does not list, for example after Config.ini is lost or damaged. A new account with that name would then write over them. The fix is to also ask storage whether account files for the name exist, through hasAccountFiles from storage/account_storage.h. That header replaces storage/working_files.h, so this file's include changes too. I keep the same error so that, to the user, the name simply reads as taken.

I check the disk in this refusal, not the registry, because the registry cannot know about files it does not list. The file-system check probably goes through the fs now held by ProgramState, so a test can use a fake file system. Tests should pin down three things. An unlisted name with files present is refused with kNameTaken. A name with no files is accepted. The existing listed, loaded and reserved cases still fail as before.